While a long operation runs, the small wait window that sits on top of the main window is supposed to show that the program is still working. Its busy bar is left to the desktop style to animate, so whether it visibly moves is not something we control or can check. Now that operations can run away from the UI thread, the indicator should plainly sweep back and forth whenever the event loop runs, and a test should be able to confirm that it moved.

Today TWaitForm makes busy_ a QProgressBar with range 0 to 0 and no text, placed at 8,25 and 80 by 16. That "no known end" mode is the only thing that makes it a busy indicator, and how it is drawn and animated is up to the style. From outside there is no way to tell whether it is moving. With operations now able to run elsewhere (RunOffUiThread) while the UI thread keeps handling events, I want motion that I drive myself. So I am writing a small TBusyIndicator widget. It owns a QTimer, starts it in showEvent and stops it in hideEvent, and on each tick bumps a phase counter and calls update(). Because the form is created once and reused, the timer costs nothing while the window is hidden. paintEvent draws a groove in the palette's Mid and Base colours and a Highlight block. The block moves from one end to the other and back, and its width is a quarter of the widget but never less than 8 pixels, so it still shows at small sizes.

Phase() is public and TWaitForm gains a Busy() accessor, so a test can show the form, let the event loop run while work happens off the UI thread, and check that Phase() has gone up. It can then hide the form and check that Phase() stops changing. The form's header comment needs rewording: it should say the manual paint in ShowWait and SetWaitText stays for operations that hold the thread. The source file includes QPainter in place of QProgressBar.